Two fuzz targets each repeat the same setup code. One writes the printer-description index naming "KIP 700m", then writes the input as that model's description file. Each target also spells the model name out on its own. Please make the setup and the model name shared, so the targets cannot drift apart.

Today both LLVMFuzzerTestOneInput functions start by writing OutputDrivers/ZuKIPDes.xml once, through a function-local static bool. The index text names the printer "KIP 700m" and points at Fuzz.xml. Each run then writes the raw input to OutputDrivers/Fuzz.xml. One target keeps its own kModel constant, and the other hardcodes the literal in strcpy. If someone edits the string in only one place, loading silently fails to find the model, and the fuzzer stops reaching the parser. I'll put the constant in the shared header as kFuzzModel and build the index text from it. I'll also add one helper that keeps the write-once static for the index and writes the description on every call.

The static has to stay inside the helper, so the index is still written once per process rather than once per target. That is fine, because both targets write the same content. Both targets then call the helper and use kFuzzModel for modelName, loadDescription and the list queries. I should drop the local kModel. The existing second-load consistency check still exercises the whole path.